The frame sender's separate operation for sending a blank row, with its "notify only when accepted" callback, is being retired. The sender's test suite should stop exercising that path so it keeps building and covers only the behaviour that remains.

The test BlankRowNotifiesOnlyWhenAccepted calls sender.SendBlankRow with testing::RowHeader(2, 3, 2, 1, 1) and a callback that increments accepted. It expects the callback to fire once and exactly one frame to reach the sign, equal to BuildBlankFrame for the same header. It then sets sign.judge to return kSilent and checks that a second send leaves accepted at 1. Once SendBlankRow is gone from FrameSender, this test can no longer compile. Rewriting it against some other entry point would only re-test behaviour that other tests probably already cover, so I am dropping it.

The other tests in the fixture, such as LostBlockLowersTheNumbersOfLaterBlocks, stay as they are. I still need to search the project for remaining callers of SendBlankRow and check whether BuildBlankFrame and the accepted counter in the fixture are still used anywhere. If they are now unused, I should clean them up as well.